When a render's output is followed as it grows, for example with tail -f or in a batch system's log, progress lines often show up late or all at once at the end. An interrupted render also behaves poorly. If Ctrl+C or kill arrives after the last frame has been drawn, the user may wait seconds while the MP4 encoder works through the frames it held back. If a render is interrupted and its file then fails or is given up, it exits with a plain failure code instead of the interrupted code. Interrupts at the end should be prompt and should report the exit status correctly.

Today `render` writes its status lines with printf to stdout. When stdout is a file or pipe, that stream is probably fully buffered, so someone following the log sees nothing until the buffer fills or the process exits. Making stdout line-buffered right after the optional redirect to /dev/null fixes this cheaply. The cost is a flush per line, which does not matter for a few status lines.

The end of a capture has two phases. First the last frame is drawn, and `advance_capture` notices either the end frame or a track position that has stopped moving. Then `finish_capture_writes` and `finish_capture` drain the encoder. An interrupt during the drain should not make the user wait for it. It should give the file up and remove it. The capture output side gets `capture_finish_begins` for this; its declaration says the first call counts. I am wiring it to fire from Demo through a `capture_ended` callback, invoked just before `finish_capture_writes` in both end paths. I also call it after `play_show` returns, because Ctrl+C can end the show loop without either path running. Calling it twice is harmless, since only the first call counts. A callback keeps Demo from depending on the capture output code directly. While in Demo, I am adding a "Replaying N frames before the first" line so the log explains the delay before a mid-show start.

The exit code also needs reordering. The current code returns EXIT_FAILURE before looking at `interrupt_requested`, so a deliberately abandoned file reports a plain failure. Instead I compute `written` and print the success line only when it holds. An interrupt then takes precedence, and otherwise the result is success or failure. A test should check three things. An interrupt after the last frame exits with EXIT_INTERRUPTED and leaves no file. A normal run still prints "Video written to". The log is readable line by line while the render is running.